A write's answer is judged in two places today. Each dialog decides, when the reply comes in, what counts as the write being heard, and the Modbus dialog keeps its own copy of the last coil request so it can check the echo. The shared DIO base also holds step numbers that belong to only one dialog. Each write's answer should be settled the same way, and each dialog should own its own steps, so the two dialogs cannot disagree or go out of step.

In the Modbus `PollStep`, every coil write stores its outgoing frame in `m_strCoilRequest`. When the reply arrives, the code passes `RtuWriteAnswer(m_strCoilRequest)` to `SettleWrite`. The ASCII dialog does the same kind of thing through its `SettleLastWrite` helper, picking `Ack()` or `AckOrPrompt()` at read time. So how a write is heard is decided far from where it is queued. The Modbus dialog also keeps state that only mirrors what was just sent. Since every step sends its own request, the last exchange when a coil write's reply is read is that write. I want `SettleWrite(LastCommand())` to be enough there, with the echo probably checked against what actually went out. I then drop `m_strCoilRequest`, and `PollStep` sends `m_strAddress + RequestOf(step)` directly. On the ASCII side, the accepted reply moves into the `QueueWrite` call, which seems a better fit than adding another per-dialog settle helper.

The base enum mixes an ASCII-only `kCmdWriteOutputs` with a Modbus-only `kCmdClearCounter`, and it carries `m_nClearChannel`. I move `kCmdNone` and `kCmdPoll` into each dialog. Each constructor then sets its own starting command, since the base constructor no longer can. `ClearCounter` becomes pure virtual, and the Modbus dialog overrides it to queue its request-less clear step. Tests should cover these: a dialog starts on a poll with no last command; a refused or given-up coil write shows the reported outputs again; and a Clear press on Modbus still queues its step.